Several stats collectors each define their own private "one second" constant for timestamp arithmetic. The copies could drift apart, and they collide if the sources are ever compiled together. We want one shared definition, owned by the stats clock and tied to its timestamp units.

CErrorStats keeps its own kSecond of 1000000 in an anonymous namespace. It uses it in ResetEndTimeStamp to round a timestamp up to the next whole second, and in OnSamplePeriod to step mNextSample forward. CNetworkStats and CHistoryStats carry the same private constant. Nothing ties that number to UStatClock::TimeStamp(), even though it only makes sense in that clock's units. Other anonymous-namespace names are also being made distinct, such as gLog, DateOf, At and kUnsetTime. So this is probably cleanup so that sources sharing a translation unit stop clashing.

I'll put a static constexpr kSecond on UStatClock, next to TimeStamp(), and have each collector use UStatClock::kSecond. I'm not renaming each local copy, because that would still leave several definitions to keep in step. The value stays 1000000, so behaviour should not change. A timestamp already on a second boundary still moves a full second ahead. I still need to check that this file includes stats/StatClock.h. Tests should pin that ResetEndTimeStamp and each sample period fire on the same whole-second boundaries as before.